The store simulator answers only part of the print-routing API. It can list printers and read or save the print list, but it has no answers for the Windows printer list, for saving printers, for departments and sub-departments, for the per-department print list, or for reading and saving print settings per item. Any client screen that sets up kitchen print routing fails against the simulator. Its tests cannot exercise that flow or check what the store ends up holding. The simulator should serve these calls the way the real store does.

The simulator dispatches requests through the `routes()` table. Each entry holds a function name under the `tvesmar` path word, a segment rule, an HTTP method, a handler and a final boolean. For print routing, the table has only `func_GetImpressoras` (with the flag set to true), `func_GetListaImpressao` and `func_PostListaImpressao`. Any other print-routing call misses the table, so the client's routing setup cannot be driven end to end.

I add entries for the missing calls, each bound to its own handler. The Windows printer list takes `Segment::None`, probably because the client sends no trailing segment for it. Every other new entry uses `Segment::Required`, as the neighbouring entries do. I set the final flag the way I understand the real store to treat each call. It is true for the Windows printers, departments and sub-departments. It is false for `func_GetImpressoras`, which changes from its current true, and false for the list and item calls. What the flag controls still needs a look in the dispatcher before I settle these values. The handlers themselves have to be written alongside. The POST handlers should change a single print-routing state, so that later GETs see what was saved.

For tests, the fixture gets a `printRouting()` accessor. It reads the "print-routing" control list, the same way `requests()` and `kitchenPrints()` read theirs. Tests should pin down three things: a posted item or printer shows up in that list, the reads return the seeded rows, and the store goes back to the seed after `reset()`. A URL case should confirm that characters such as `?`, `#` and `%` inside a segment get percent-encoded and stay in that segment.